The VHDL syntax tree nodes take more memory than they need. Several node classes lay out their fields so that the compiler inserts padding, and large designs create a great many of these nodes. Each node should be as compact as its contents allow, with no change to behaviour or to the public accessors. The build must also stay free of constructor initialisation-order warnings.

Right now several type-definition nodes put pointers first and smaller fields such as a bool last. VhdlRangeTypeDef declares m_range before m_real. VhdlPhysicalTypeDef leads with m_range ahead of its two lists, and VhdlArrayTypeDef puts m_index_types last instead of beside m_index. The related expression nodes in the other header get the same treatment: VhdlToken fields move to the front, and VhdlLiteral's inline text buffer grows from 14 to 18 bytes. Together these suggest the common base probably ends with a 4-byte gap after its linefile field. Moving a small member into that gap, or grouping members of similar alignment, removes padding. The expected cost is zero, and often a whole 8-byte step per node.

I am reordering declarations rather than packing with attributes, because packing would misalign pointers and isn't portable. Each constructor's mem-initialiser list has to follow the new declaration order, or -Wreorder fires. That means fixing VhdlPhysicalTypeDef here and checking VhdlArrayTypeDef's constructor. No accessor changes, and initialisers don't depend on each other, so the order of evaluation is harmless. A test should pin sizeof for these nodes against the intended values, perhaps with static_asserts. It should also round-trip PrintText output to confirm that nothing changes in behaviour.